Links in documents are badly handled in several ways. Any link address longer than about a kilobyte is silently cut short, so a long route or search link leads somewhere else. Hovering over a huge link, or being refused one, puts the whole address in a tooltip or message box that can swamp the screen. Ctrl+click still opens ftp links. Mail links are passed to the mail program with every field they carry, including files to attach. Wanted:

- Long addresses are kept whole.
- Addresses too long to keep are dropped, and the user is warned.
- Tips and messages stay readable.
- Only web and plain mail addresses open.

Today `RichTextBox` turns the anchor text into a `QUrl` before emitting `linkFollowed`. `followLink` accepts http, https, mailto and ftp, and hands the parsed URL straight to the browser service. When it refuses or fails, it prints `target.toString()`. The reader stops adding to a field instruction once it reaches 1024 characters. A longer HYPERLINK therefore keeps a truncated address, and the document points at a different place with no warning. The tooltip and both error messages insert the target whole, however long it is.

For the reader, I am replacing the kilobyte cap with a much larger limit, `LongestLinkInstruction`. The list of things not kept describes it as links over four million characters. A field that goes past the limit is marked `tooLong` and stops collecting. In `fieldResult` a too-long HYPERLINK keeps its text but loses the link, and sets a new `Unkept::LongLinks` flag. The drop warning in `mayDropWhatWasNotKept` needs a ninth entry naming it, so the names array grows from 8 to 9. Keeping half an address is worse than keeping none.

For display, a static `RichTextBox::shownTarget` shows a target whole up to 1000 characters. Beyond that it shows the first 800 characters, an ellipsis and the last 200. The tooltip and both `followLink` messages use it.

I am changing the signal and `followLink` to carry the `QString` as the document writes it, not a `QUrl`. The refusal message should name what the document says. An address that does not parse, such as one with an unclosed bracket, would otherwise lose its text through `QUrl`'s `toString`. The parse happens inside `followLink`, which still rejects an invalid URL. Ftp leaves the allowed schemes. For mailto, a helper in an anonymous namespace keeps only `to`, `cc`, `bcc`, `subject` and `body`, and clears the fragment. It drops `attach` and any other field, since those are for the sender to choose, not the link. Each field name is percent-decoded, trimmed and lower-cased for the comparison, so an encoded spelling like `%61ttach` or a capitalised `To` is judged by its real name. The kept fields are copied from the fully encoded query exactly as written, so no value's encoding changes. If no field survives, the query is removed altogether.

Tests should cover the following:

- A 5,000-character web address opens whole.
- Mail with subject and body passes through unchanged.
- An attach field is stripped from between kept fields.
- Mixed case, unknown and encoded names are filtered correctly, leaving `To`, `cc` and `bcc`.
- A mail link with only an attach field becomes the bare address.
- An ftp link is refused and named in the message.
- A 100,000-character ftp link is refused with a message under 2000 characters.
- The unparsable address appears verbatim in the refusal.

On the reader side:

- A 100,000-character HYPERLINK is kept whole.
- A link past `LongestLinkInstruction` is noted as `LongLinks`.